The accidentals analyzer reads its settings from one process-wide active-settings slot. Every test fixture and benchmark therefore has to set that global before scanning and reset it afterwards, or one run's options leak into the next. Each analysis run should work from settings given to it directly, not from shared mutable state.

Right now TCAccidentalsAnalyzer takes only the result list. ScanRegion calls GetActiveAnalysisSettings(), so whatever SetActiveAnalysisSettings last stored decides the checks. Because of that, this benchmark's PrepareScore ends by resetting the global to defaults. The scan fixtures and apply tests reset it in SetUp and TearDown, and the result-list tests reset it in SetUp. The scan benchmark likewise flips pitch-memory indexing globally around the linear-search variant. All of it is bookkeeping against leakage.

I'll have the constructor take an AnalysisSettings and copy it into the run context, so ScanRegion reads context_.GetSettings(). Here Scan passes AnalysisSettings{}, and PrepareScore drops its global write. The getter and setter stay for whatever still reads the active settings. The unknown-value normalisation for courtesyMeasureRange and systemTieMode moves into a WithKnownValues helper that the setter uses. I still need to check whether the per-run path should normalise too. Tests should pin down that scans given different settings in a row don't influence each other.